The installer's entry in the Windows list of installed programs shows only a name and an uninstall command. There is no version, publisher, icon, install folder, size or web link, and Modify and Repair are not turned off. Users should see a complete entry. Also, when a run replaces an existing registration and then rolls back, the old entry should come back exactly as it was, with all of its values.

Right now RegisterUninstaller writes only DisplayName and UninstallString under the uninstall key. When it replaces an older registration, it saves that entry in FReplacedRegistrations as a vector of strings: key name, display name, uninstall string, and the recorded folders and keys. RollBack writes back just those values as strings. If I start writing more values, such as DWORD size or NoModify flags, a replaced registration would lose them on rollback, because that list of strings cannot hold numbers or any value it doesn't know about. So rather than adding more fixed slots, I'll save every value of the key as it stands, with name, type and raw bytes. I'll enumerate them with RegEnumValueW in a static SavedValues(HKEY), querying each value's size first and then reading its data. RollBack then puts each one back with RegSetValueExW, whatever its type.

For the new values I'll add a public RegistrationValues list on the installer. Each entry has a name and a text, plus a Number flag for DWORD values. The caller fills it in; probably a RegistrationValues() builder on the other side will supply version, publisher, icon, folder, size and the PurchaseUrl link. RegisterUninstaller writes each entry after the uninstall string. A test should replace an entry that holds both string and DWORD values, roll back, and check that every value and type comes back intact.